Two things make preferences come back or vanish unexpectedly. First, if the current version's preference folder exists but holds no preference files (the user removed every value), the next start treats it as a carry-over that never finished and copies the earlier version's values back in. Only a carry-over that really broke off should be redone. Second, when another program or a sync tool rewrites the main preference file and it is read midway, as nothing or a single empty line, the whole layer is emptied. A layer emptied on purpose should still empty.

Today `MigrateFromEarlierVersion` walks the product folder's numeric subfolders to find the newest version. For the folder named "1.1" it calls `ListPrefFiles`. If the listing comes back empty, it skips the folder, as if it were absent. That guess cannot tell two cases apart. One is a carry-over killed before it wrote anything. The other is a folder the user emptied by removing every preference. In the second case the earlier version wins again and the removed values reappear, at this start and every later one.

I want the current folder to count whenever it exists, even when empty, with one exception: a folder the carry-over itself started and never finished. To know which one I am looking at, `MigrateUnderLock` will leave a mark file, `kCarryOverMarkName`, in the product folder before it starts. It creates the file with `O_CREAT | O_NOFOLLOW` so it never follows a link at the mark's own name. It removes the mark only once the folder holds its main file, either because this carry-over wrote it or because another process did. If creating the mark fails, the carry-over fails with the system's text, just as the folder-resolve failure before it does. A host killed midway leaves the mark behind, so the next look redoes the work.

The scan then checks for the mark with `lstat`. With no mark, "1.1" is simply the newest version. With a mark, the folder counts as absent only if the listing is empty and there is no main file. I check the main file separately because I am not sure the listing covers it; that needs a look. Any `lstat` error other than ENOENT is a failure, not a quiet skip. I also replace the literal "1.1" with `kCurrentVersionFolder` so the folder name lives in one place.

The second problem is in `ReadFolder`. After a successful read it always calls `ParseMainLines`, so a main file caught while another program saves it parses to nothing and empties the layer. I need to keep apart a file emptied on purpose. A save of an empty layer writes the UTF-8 byte-order mark and nothing else, and `stcFileRead` will report that as `MarkAlone`. So when the read is not `asFresh`, the file is not the mark alone, and the lines are none or one empty line, I log a warning and keep the earlier values: `layer->VarContainer` and `unread->Items` are copied from `ref`. Checking only the lines, not the file's age, keeps this simple. The cost is that a user who truly wants an empty file gets it only through a save, and that is the documented path.

Some edge cases. A byte-order mark followed by a line break is not the mark alone, so it counts as a blank and the old values are kept. Lists read from their own files are unaffected, because only the main file's layer is carried forward. A later save from this process rewrites the main file whole, so the kept values reach the disk again.

The tests should pin down both behaviours. The main file is rewritten as "\r\n", as empty, and as the mark plus "\r\n", each with an older modification time. Each time, "Host" keeps its last value while the signature list follows its own file. A save then writes the file whole again, and writing the mark alone finally empties the layer. For migration, removing "1.1"'s main file must not bring back "previous", across two fresh stores. Some send tests that used the global store should use their own stores in the sandbox, since leftovers from earlier tests can now persist.